The Tools menu's "Pull Calculator" entry is greyed out, so users cannot open the pull calculator from the main window, even though its window now exists. The menu item should be enabled, and choosing it should open the pull calculator window, the same way the Straight Pull calculator is opened from the same menu today.

Right now buildMenus adds mnuToolsPullCalc and immediately disables it, the same as the other tools whose windows don't exist yet. The Straight Pull item is already handled: its menu action connects to a frmMain click handler that asks the window registry to show the window. The pull calculator window is available now, so I'll follow that pattern. I'll include its header, connect the action's triggered signal to a new frmMain::mnuToolsPullCalc_Click, and have that call registry().show<PullCalculator>(). Routing through the registry rather than constructing the window directly probably keeps behaviour consistent with Straight Pull, for example reusing an already-open window instead of stacking duplicates. That is worth checking in the registry code.

The header needs the new slot declared next to mnuToolsStraightPull_Click. In the menu test, itemsWithoutTheirWindowYetAreDisabled should now assert that mnuToolsPullCalc is enabled. I also need to check that mnuToolsPullCalc is no longer in the loop list that expects disabled items. Otherwise the test contradicts itself.